Converting a D16 depth surface to ARGB for image output picks the depth value's high byte by reading the second byte of each pixel directly. The goal is that depth image export treats stored pixel data as little-endian explicitly, consistent with the rest of the graphics code. Then the output is the same on every host, whatever its byte order.

In SurfaceToArgb, a D16 surface becomes grey ARGB. For each pixel, the code takes row[x * 2 + 1] as the grey level and replicates it into R, G and B. This is the high byte of a little-endian 16-bit depth value, but the code never states that. It only works because the byte order of the stored 16-bit data is assumed. The same kind of work is being done elsewhere: PixelFormat's Load16/Store16 and the 32-bit memcpy paths, the TGA decoder's Le16, and the draw code's LoadF/LoadU. All of these are moving to a shared set of helpers, plat::LoadLe16, LoadLe32 and StoreLe*, which are declared in platform/ByteOrder.h.

I'll include that header. I'll read the pixel with plat::LoadLe16(row + x*2), computing the offset in size_t, and shift it right by 8 to get the grey level. I keep the grey replication and the 0xFF alpha. The result is numerically the same as before; the intent is now explicit and shared. A test should write known 16-bit depth values into a D16 surface and check the grey output, for example that 0xAB12 gives 0xFFABABAB.